When the player ends a run on its own launched browser, shutdown first waits for the page to close and only then stops the browser. This is a needless wait, because stopping the browser closes the page anyway. The last session should stop the browser directly so the run ends promptly.

Today close() removes the event handler and calls session_->closePage() whenever ownsPage_ is set and the session is connected. Only after that does it check whether this is the last holder of browser_ (use_count() == 1) and stop the browser. So the last session of a launched browser waits for its page to close. Then it kills the browser, which would have taken the page down anyway. I'll work out stopsBrowser once at the top, before session_ or browser_ is reset, and skip closePage() when it is true. I won't try to close the page without waiting, because there is no need to touch the page at all when the whole process is going away.

Pages opened through openAnotherPage share the browser. They hold extra references, so their closes still close their own pages. Only the final one stops the browser. If browser_ is null (an attached browser rather than a launched one), stopsBrowser is false and behaviour is unchanged. Tests should show that runs, including a visible --show window and a terminal run, still finish with exit code 0 and carry out their requests.